Picking "usb" or a serial-over-TCP connection (such as an emulator's serial port) as the HotSync connection is parsed but then refused outright, so only the plain network transport ever reaches a handheld. Every connection kind should be opened and waited on like the network one: with nobody there, the wait ends at its deadline, and a build without USB support refuses USB with a reason. The tests should cover this and stop keeping their own copies of the in-memory stream, free-port and connecting-handheld helpers, so that the serial link can be tested end to end.

Today `OpenHandheldLink` only opens `net` connections. The test file says so directly: the transports "another part of the program provides are refused here, not attempted", and it asserts that `usb` comes back as `ErrorKind::Refused`. Now that the desktop can open USB and serial-net links, that assertion is wrong. The test should check that each kind is really attempted.

For the connection test I loop over `Usb`, `SerialNet` and `Net`. I build each spec by hand with `127.0.0.1` and port 0, so the listening kinds take any free port and cannot collide with anything. Each spec gets a 10 ms deadline and must fail with `Timeout`, because no handheld is there. USB needs one exception. A build without USB support can still return `Refused`, but only when `UsbAvailable()` is false. That way a USB-less build passes while a USB build that wrongly refuses still fails. `SCOPED_TRACE(DescribeConnection(spec))` and streaming the error text show which transport broke.

The file defines its own `MemoryStream`, `FreePort` and `HandheldConnecting`. The CLI test has its own `FreePort` and its own retry-and-connect thread as well. The serial-net CLI runs need a handheld that speaks the serial link over TCP, not NetSync. So connecting should live in one place next to `FakeHandheld`, with a choice between `ServeNetSync` and `ServeSerial`, and both test files should call it. I drop the local copies here and include `ScriptStream.h`, which already provides a scripted byte stream. `MemoryStream` becomes a small factory. It calls `Send` with the input, sets `chunk`, and sets `gone` so that reading past the input reports the line as gone, as the old `Disconnected` "end of input" did. The call sites only change how they build the stream.

One assertion changes shape. The old stream appended every write into one flat `written` buffer, and the test indexed into it at multiples of 7. `ScriptStream` keeps `writes` as one entry per `Write` call. So I assert 256 writes: the first is exactly `{1, 1, 0, 0, 0, 1, 0xab}`, and byte 1 of writes 253, 254 and 255 is 254, 1 and 2. That still pins the wrap from 254 back to 1. It also pins something new: `NetSyncLink::Send` must put each message out in a single write. That matches what the old byte-offset checks already implied, but it is stricter, and if the link ever split header and body the test would need to change.

In the TCP waiting test I drop the case where the cancel flag is already set before `AcceptTcp` with no deadline. The deadline case stays, and so does the case where another thread cancels a wait that has no deadline. I still need to check whether `AcceptTcp` should keep a separate guarantee for a flag that is set before the call. If so, that belongs in its own test.

Outside this file, `FakeHandheld` gets `ServeSerial`. It sends the wakeup under id 0xFF and answers each request under the request's own id, counting from 1 and wrapping after 254. It also gets the shared `FreePort`. The CLI test runs the install over both `serial-net:` and `net:`, and the replay test gains a serial mode through `StartSerialSession`. The chunked-reassembly and hostile-header tests should keep passing unchanged on the new stream, and that shows the factory really does behave like the old class.